The program's shared state is one flat set of loose globals in the `qb` namespace: screen geometry, star marks, page lines, waiting state, demo answers and script variables all sit side by side. It is hard to tell which part of the program owns what, and tests and tools that reset or inspect state have to know every name. We want this state grouped by concern, such as painting, the page, the question cycle, demo mode, the script and the checker. The peek/marks dump written for outside inspection must keep producing exactly the same text.

Right now `WriteMarks` builds a space-separated line from `qb::ColumnWidth`, `qb::LineHeight`, `qb::LeftOffset`, `qb::TopOffset` and then each entry of `qb::StarMarks`, and writes it to PeekMarks.txt. `WritePeek` hashes `qb::ScreenLines[1..kPageLines]`, each line followed by "\n", with FNV-1a. It then writes `qb::WaitingState`, the typed form of `qb::DemoRightAnswer`, the hash, the answer box text and the typed form of `qb::DemoWrongAnswer`, each ended by "\r\n". These are all bare globals, and this file only reads them.

The state is being regrouped into per-concern objects across the codebase: `Paint` for geometry, print mode, Venn edge and star marks, `Cycle` for input mode, choice index and waiting state, `Demo` for demo answers and speed, `Script` for variables and set loading, `Checker` for Venn state, and probably `Page` for screen lines. This file only needs its references moved onto those members. I will not add accessor functions or change the file format. The peek files are read by something outside the process, probably test tooling, so field order, separators, line endings and the hash must stay byte-for-byte the same. I will qualify each member rather than cache a struct reference locally. That keeps the file in step with how the painter and pointer code now spell things.

Any other readers of these globals, such as the painter, pointer handling, demo tests and headless resets, need the same renaming. A test should pin down that WriteMarks and WritePeek output stays identical for a known state. It should cover star marks, both demo answers and a populated page, so a misplaced field after the regrouping shows up.